A JVM candidate whose path cannot be handed to another program, and which the search then passes over, still makes the whole install fail with the "path could not be handed on" error, even when another JVM is accepted. Only paths the run actually depends on should fail it.

Today `install` clears a shared failure record in `PathHandOn` at the start, and `allPathsHandedOn` reads `PathHandOn::failedPath()` at the end. Any hand-on failure anywhere in the run lands in that record, including one hit while a candidate is being tested and then rejected. So a passed-over candidate decides the run's outcome even though its rejection already carries its own reason. I want `Install` to keep its own record of the unhanded path and fill it only from the roads that decide the run. Those are the accepted JVM, the packaged JVM's road through the extractor or the vendor installer runner, the "native.properties" write in `logJvmLocation`, and the wizard launch in `runInstaller`.

I'll add `noteUnhanded`, which keeps the first path and ignores an empty one, so a later empty report cannot wipe an earlier failure. I'll clear the record at the start of `install`. The extractor and runner each expose their own `unhandedPath()`, and I'll note it right after each call. Each local `PathHandOn` gives its `failedPath()` when a form fails. While I'm in `logJvmLocation`, the backslash-to-'/' swap has to happen before the encoding: in a code page with two-byte letters, a backslash byte can also be the second byte of a letter. Tests should cover three cases. A rejected candidate with an unhandable path followed by an accepted JVM should succeed. A wizard or properties path that cannot be handed on should still fail and report that path. When two failures occur, the first one should be the one reported.